The web process guard's tests only check that a hoarding page is ended at some point within thirty seconds. That would still pass if the guard never acted and WebKit's own, much later, memory handling ended the page. Two cases are not tested at all. The first is a web process that WebKit starts inside its bwrap sandbox. The second is a pair of viewers with different limits made just after the last viewers closed, while those viewers' processes are still winding down. The guard should end a page close to its limit and quickly, in both cases, and tell that page's viewer.

The existing test, TheViewerWhosePageWasEndedForItsMemoryIsTold, runs the loop with test::runLoopUntil until the hoarding viewer records an ending, allowing thirty seconds. It says nothing about how far past its 300 MB limit the page got, or how long that took. WebKit's own measurement lets a busy page run on for gigabytes and many seconds, so that test cannot tell a guard that works from one that does nothing. I want one helper, used by every test that hoards, that checks the ending itself. It should run the loop through test::watchGrowth for the Web kind, with the limit, the ended predicate, a thirty-second timeout and a cap of four times the limit. It should then expect the peak to stay under one and a half times the limit and the ending to come within three seconds of the start.

I pick those bounds because the guard measures from outside, at the pace of the fastest page. On a quiet machine a page should end within about a tenth of a second of crossing its limit. The bounds leave room for a loaded machine but none for a guard that doesn't act, or one that acts only at twice the limit. I express the peak bound as three parts of two so it stays in unsigned integer arithmetic. I assert the ending before checking the elapsed time, so a failure reports the peak reached rather than dereferencing an empty endedAfter.

The first new case covers processes that outlive their viewers. I make four viewers, load a page in each, and give each a two-second busy loop so their processes linger after the viewers go out of scope. Then I make a large viewer (1024 MB) and a small one (300 MB) at once. Each runs a trivial script so its process starts before the guard has looked around, then loads a page that keeps 450 MB. The small one must be ended and the large one must keep its page after a further second of measuring. If the guard tied a new viewer to a lingering process, or both viewers to one process, one of those checks would fail. I repeat it for three rounds because the outcome probably depends on timing.

The second case is the sandbox. Setting WEBKIT_FORCE_SANDBOX before the viewer is made and unsetting it after the first load should sandbox only that viewer's processes, since the variable is read as each process starts. Not every machine has bwrap or the namespaces it needs, so the test checks for itself and skips when no sandboxed process is found. For that check I don't want to trust the guard's own process walk, since that walk is what's under test. I scan /proc directly, parse each status with ProcessMemoryWatch::parseStatus, and for each WebKitWebProces follow parents up to four levels. It counts as sandboxed only if a bwrap appears before reaching getpid(). Reading the files needs test::readFile from the FileBytes support header, plus algorithm and functional for std::all_of and std::function.

Edge cases: processes that vanish mid-scan give empty or unparsable status and are skipped, and the parent walk stops at pid 1 or on a parse failure. A web process belonging to some other program never reaches our pid, so it doesn't count. The hoarding test switches which viewer hoards each round, and it now also gets the near-limit check.

The guard itself probably has to change to pass these tests, at least to find web processes below a bwrap and to match new viewers to their own fresh processes. That still needs a look where it discovers processes. The tests should pin down a peak under one and a half times the limit, an ending within three seconds, the viewer told with an ending of true, and the other viewer's page untouched.